The kit extraction command does not always produce the same files the installer would. When a kit holds two entries with the same name, the extractor keeps whichever has the later full-precision time. The installer instead compares against the copy it has already written, which keeps only whole seconds. So two entries stamped within the same second resolve one way here and the other way in a real install. The extractor also copies bytes and sets times with its own code. Extraction should reproduce the installer's outcome, while still keeping each file's time exact to the kit.

Today `ExtractKit` plans one output per path. When a later entry repeats a name, it swaps the planned index only if the kept entry's `FileTime` is strictly less than the new one's. It then writes each file with a private `CreateChildFile`, which tries an `O_EXCL | O_NOFOLLOW` create, unlinks on `EEXIST` and retries. A private `CopyEntry` then seeks in the kit's temp file, copies the bytes in buffer-sized chunks and sets both times with `futimens`, using two local epoch constants. None of this is shared with the installer, so any drift between the two goes unnoticed.

The drift already exists in the duplicate rule. The installer's decision compares against what stands on disk, and a copy it has written carries only whole seconds. Two same-named entries in the same second, the second with a larger sub-second part, would therefore be kept as the first by the installer. The extractor would take the second. The installer's decision is now being moved into a shared `DecideReplacement` that takes an `EntryStatus` and the kit time. I want the extractor to ask that same function instead of keeping its own comparison.

To ask it faithfully, I describe the earlier copy the way the installer would find it after writing. That means a `File` whose `modified` is `FileTimeToUnixTime(WholeSecondOf(...))` of the kept entry's time. If the verdict is `Replace`, the later entry takes the slot. Any other verdict leaves the first in place. The other option would be to truncate both times locally and compare, but that duplicates the rule again. The next change to it, for example how equal seconds are treated, would drift the same way. Whether the new entry's own time is truncated inside `DecideReplacement` still needs a look. The old installer code truncated it before comparing, so probably yes.

For writing, the installer's extraction now has `ExtractEntryAt`, which works relative to a directory descriptor with a bare name. I call it with no identity, no sync, and exact time requested, because the extractor's promise is the kit's time to the 100 ns even though the planning pretends whole seconds. `ExtractEntryAt` creates with `O_EXCL`, so whatever already stands under the name has to go first. A small `RemoveChildEntry` unlinks it, tolerating `ENOENT`, and reports "cannot replace" otherwise. That keeps the rule that a link is replaced, never written through. A directory in the way still fails on the unlink. It reports a positive errno through its out parameter on a platform failure, and leaves it zero otherwise. So a non-zero failure becomes `SystemError("cannot write ...")` with errno set from it, and zero becomes "cannot read the kit's bytes of ...". The local epoch constants, `CreateChildFile` and `CopyEntry` all go away. The file mode now follows the installer's create, 0660 rather than 0666, which is worth stating in the tests.

Edge cases to keep in mind are three or more duplicates, equal times, and a first entry with a later second but an earlier sub-second. In each, the rule is always applied against the currently kept entry, as the installer would see its latest write. An out-of-range index or missing buffer comes back as a non-errno code, which I report as a read problem.

Tests should cover these cases. Two same-named entries within one second, the later one finer, should extract the first. A later second should extract the second, and equal times should keep the first. The extracted mtime should match the kit to 100 ns. A pre-existing file or symlink at the destination should be replaced without touching the link's target. A directory in the way should give the "cannot replace" error. An injected write failure should surface as "cannot write".